Several test files each define their own copy of the same fake printer, a PrinterAccess that records printed and previewed job names, the page count, the suggested PDF name and the chosen PDF path. The copies have already drifted: one can refuse a print, another always accepts. They should share one fake so that tests agree and future changes happen in one place.

This test file declares a local FakePrinters deriving from kv::print::PrinterAccess. Its chooseSetup returns nullopt, hasPrinter reports `installed`, and print appends the layout's jobName to `printed`, stores pageCount in `pages` and always returns true. preview records into `previewed`, and choosePdfFile stores the suggestion and returns `pdfPath`. The slip window tests carry a near-identical class that adds an `accepts` flag for print's return value. The shared fake in support therefore needs the union of both, with `accepts` defaulting to true so that this file's behaviour stays the same.

Rather than rename every use in the tests, I keep the local name through a using alias to kv::test::FakePrinterAccess and include the support header. That keeps the test bodies untouched. The other copy gets the same treatment. Tests here should still pass as they are: the printed and previewed job names, the page count and the suggested file name must match what they did before. I should also check that any header or using this file relied on for the old class is still pulled in.